The mail component reports outcomes as bare integers. Callers compare them against 0 and pass MAPI-named constants around, even though on Linux the only backend is xdg-email. Results should be a proper typed set of named outcomes, so that success and each failure can't be confused with arbitrary numbers. The numbers users see in error messages must stay unchanged.

Today the header declares `MailError(int errorCode)`, `mapiErrorText(int)` and `raiseMapiError(int)`. The `onHandedOver` comment tells callers to expect 0 for success and `MAPI_USER_ABORT` when there is no mail program. The backend interface returns `int` from `logon`, `resolveName` and `sendMail`, backed by a plain `MailResult` enum whose failure constants are MAPI-prefixed. Because that enum converts implicitly, any integer slips through and "0 means success" is a convention, not a type.

I'll make `MailResult` a scoped enum with neutral names (`Success`, `UserAbort`, `Failure`, and so on). I'll keep the numeric values, because the error message still shows "ErrorCode = <its number>". `MailError` will hold a `MailResult`, and the helpers become `mailResultText` and `raiseMailError`. `UserAbort` still raises `MailUserAbort`. I'm not keeping int overloads, because they would reintroduce the loose typing.

Every backend override, the `MailDone` callback signature and the tests' recording backend need updating. Tests should pin that `UserAbort` maps to the "User Abort" text and that a hand-over reports `Success`.